Pressing compress or format on a long script freezes the whole window until the transform library finishes, because it runs on the UI thread. The transform should run in the background so the user can keep working. The result must never overwrite edits the user makes in the meantime. If the code changed, or the page closed, the result should be dropped with a message saying why.

Today transformPage does everything in one call on the caller's thread. It reads the selection range, decides whether to treat the page as whole (start row equals end row), and runs runTransform on the text or the selection. It then writes the result back with setText or insert. The button handler calls this directly, so a big file blocks the window for as long as the fresh ChakraCore engine and js-beautify take. I'll split the command into two halves. takeTransform captures the mode, range, whole flag, text and the page's revision at the moment of the click. applyTransform checks the result later. The existing failure branch stays first, so an error still never writes over code. Next it compares page.revision() with the captured revision and writes kTransformStale instead of applying if they differ. For the partial case I reselect the captured range before inserting, because a cursor move changes nothing in the revision but would otherwise redirect the insert. transformPage becomes take-then-apply, so synchronous callers behave as before.

The caller in EngineCommands posts the work to a separate tools thread. It disables both buttons until the result is back, and looks the page up again by project and module, since the page may have closed. A test should pin down two things. An edit between take and apply leaves the edited text and writes the stale message. A moved cursor without an edit still replaces the originally taken span.